When a control's icon names something the platform cannot find, the icon draws nothing, yet it still reports its width and height. That pushes the control's text aside and leaves an empty gap. An icon that shows nothing should take no space.

Today onControlIconChanged reads the width and height from the control's icon properties and calls setImplicitSize with them straight away, before it even looks at the name. It never checks whether anything will actually be drawn. A themed name the platform has no icon for still claims its declared size, and the control's layout reserves room for a blank square. I want to move setImplicitSize to the end of the function, after m_name, m_source and m_color are updated, and zero the size when nothing will show.

Something shows if m_source is a local file, or if m_name is non-empty and the platform returns a non-null icon for it. Style updates re-read the control's icon, so I'll cache the lookup result per name in new members and not call platformIcon each time. One caveat is that the cache keys on the name only. If the color changes, the cached result is kept, which seems acceptable since color probably doesn't affect whether an icon exists. A missing platform counts as not found. Tests should cover an unknown name giving implicit size zero, a known name keeping its size, and a local source always keeping its size.